Each writer that appends entities to model space, such as the contour, 3D-face and annotation writers, spells out its own table of three failure step names ("X:getSymbolTable", "X:getAt", "X:appendAcDbEntity"). These copies can drift apart or be mistyped. I want each writer to name itself once and get the same step lines, with all-or-nothing behaviour kept as it is.

Right now CreateContourPolylines builds a static AllOrNothingSteps holding three wide-string labels, all prefixed "CreateContourPolylines:", and hands it to WriteAllOrNothing with the count, the meter label and a lambda that makes one polyline per line. Create3dFaces and CreateAnnotations follow the same pattern with their own prefixes. The only thing that differs between these tables is the prefix. So the cleaner fix is to have the helper, AppendAllOrNone, take the writer's name and build the step names from it, probably through writer_steps.h. That beats adding one more constants table per writer.

The lambda now states its return type, std::unique_ptr<AcDbEntity>, explicitly. NewContourPolyline returns a unique_ptr<AcDbPolyline>, and the helper probably expects a single entity type, so without the annotation the deduced type would not match. The major/minor layer choice stays as it is. The header comments for faces and annotations need to name the new helper. A test should check that a failure still erases everything written so far, still returns RTERROR, and prints exactly "CreateContourPolylines:getSymbolTable", ":getAt" or ":appendAcDbEntity".